The banner loader is going to be reused for a screen's title picture. Right now its failure log lines always say "Banner" and mention the song wheel. A screen also needs its picture loaded during set-up, before its first frame, instead of waiting for the per-frame load budget. Logs should name the kind of picture correctly.

Today WheelBanners_Get works only on the per-frame budget. If loadsLeft has run out, it probably hands back a look that is not ready yet. When loading fails, load() writes a line starting with "Banner '...'", and the oversize case says "too large for the song wheel". The failed set makes sure each bad path is logged only once. For a title picture those words are wrong. A screen setting itself up cannot count on any budget being left, and it has no later frame to retry in.

I'll pass a `what` label down into load() and use it in all three messages. The oversize text becomes neutral: "too large to show". The label defaults to "Banner", so existing wheel callers keep their wording without edits. I could have added a forced-load flag to Get. Instead I'll wrap it: save loadsLeft, set it to 1, call Get, then restore the saved value. This way the budget and slot logic stay in one place. Because loadsLeft is restored, a forced load does not use up the frame's own loads. Tests should check that a load works even with a zero budget, that loadsLeft is unchanged afterwards, and that a missing file logs the chosen label just once.